The simulator only plays a head at 9600 baud. Its reply pacing assumes that rate, and it answers whatever arrives no matter what line speed the client has set. That makes it useless for exercising the client's line-speed settings. A client set to the wrong rate still gets good answers, which a real head would never give. I want the simulator's line speed to be selectable. Replies should be paced at that rate, and frames from a client at a different speed should go unanswered, as with real hardware. Separately, on exit, the symlink should never outlive the terminal it names, even briefly.

Right now the simulator fixes the line in two places. `openClientSide` sets the client side to `B9600` after `cfmakeraw`. `schedule` paces every reply byte with the constant `kByteTime`, which is 1042 µs, the time for ten bits at 9600 baud. `receive` reads the master and feeds whatever arrives straight into the frame parser. So a client that sets its port to some other rate still gets answered as if nothing were wrong. Now that the client side can choose line settings (`DirectHead` takes a `LineSettings` and applies them to the handle), that gap matters. A wrong setting would pass every test against the simulator.

I'm also moving the option parsing out of this file into `sim_options.h`, along with `Options`, the usage text and the version define. That keeps the main file about the pty and the simulation, and the parsing can then be tested on its own. The options gain a baud rate, which I read as `options_.baud`. The parser has to reject zero and any rate the platform can't express. The byte time divides by it, and a bad rate would make `speedCode` return 0. I still need to check that the validation there covers this.

For pacing, I derive the byte time from the rate in the `Simulator` constructor. It's ten bits a byte, rounded to the nearest microsecond: (10,000,000 + baud/2) / baud. At 9600 that gives 1042, the same value as the old constant, so the default timing stays as it was. `schedule` then uses the member `byteTime_` in both places where it used the constant.

For the mismatch, I need the platform's code for a numeric rate. I could keep a hand-written table of B constants, but `cfsetspeed` already does that mapping. So `speedCode` sets the rate on a scratch `termios` and reads back `cfgetospeed`, returning 0 on failure. In `receive`, after a successful read, I call `tcgetattr` on the master and compare its output speed with `speedCode(options_.baud)`. Reading the master probably reflects the client side's settings, which is how the pty works here, but that's worth confirming. On a mismatch the simulator traces how many bytes came and that it gives no answer, then drops them without feeding the parser. A real head would see garbage, not frames, so silence is the honest result. If `tcgetattr` fails, I fall through and answer as before rather than go mute. `openClientSide` takes the rate and sets the client side to `speedCode(baud)`, so a client that changes nothing gets answers.

The exit order also needs fixing. Today `main` closes the client descriptor and only then unlinks `--link`. Once the last descriptor goes, the pty number is free for the next terminal opened. A client reopening the name in that window, such as aimheadd after a hang-up, could reach another program's line. So the unlink moves ahead of `close(client)`, with a comment saying why.

Tests should pin down several things. The default byte time stays at 1042 µs. A client at the simulator's configured rate gets replies. A client at another rate gets none, and with tracing on there is a line saying so. The parser turns away a zero or unsupported baud with status 2. And after a signal, the link is gone.